The saw, bomb and bounce-bomb figures move on their own, yet each repeats the same empty stubs for Build, the phase and type getters and SetNextPhase. Each also keeps its own copy of the float-casting helper for shader constants. This duplication should go, so future self-moving figures don't copy it again.

CSawFigure, CBombFigure and CBounceBombFigure all derive directly from CBaseFigure. Each overrides Build and SetNextPhase as no-ops and returns 0 from GetNextPhase, GetCurrentPhase and GetCurrentType, because none of them has shape phases. The bounce bomb's CanBe just checks FootprintFree against the field cells. The saw and bounce-bomb sources each define a local Floats template for passing vectors and matrices to SetVertexShaderConstant. I'll put the shared defaults in one intermediate class, CSelfMovingFigure, and have all three derive from it. It probably also supplies the default footprint CanBe and a shared ShaderFloats helper.

The saw keeps its own CanBe, because blocks don't stop it. It uses SawFootprintFree, and only cells outside the grid or the play area stop it. I'll leave a comment saying so. The bomb's CanBe still needs a look, to confirm the base default matches what it did before. Tests should pin down that the bounce bomb is still blocked by occupied cells, that the saw is not, and that all three still report phase and type 0.